When the command set to run before the backup fails (for example an "exit 3", or a share that answers slowly), the daily run stays due. Every scheduler tick then starts it again, runs the failing command again, and writes another error. A command that keeps failing floods the log and the person with the same message. After such a failure, the automatic run should wait an hour before trying again. The person should be told, in the tray and in the backup log, at what time it will be tried again. The backup button must still run at once.

Today a failed before-command makes the run end as `kFailed`, and `lastBackupDate` is not moved forward. Only the person stopping the run sets `heldDay_`, and a completed run resets it. So after a failure `DueAndAllowed` keeps answering true: not held, still due by `IsBackupDue`, and power permitting. The next `Tick` probably starts the whole run again. Each attempt runs the command, fails, and reports the error anew, as often as the scheduler ticks. Nothing in `DailyScheduler` can tell that it was the before-command that failed. The run's result carries an outcome, a refusal string, an after-command flag and left-out counts, but nothing about the before-command.

First I have to carry the reason up. `BackupContext` gets a `beforeCommandFailed` flag. `RunBeforeCommand` sets it beside `refusal` when it reports the failure. `RunBackup` clears it at the start, as it already does for `afterCommandFailed`. `RunOn` copies it into `StoreRun`. In the scheduler, a small helper checks whether any of the stores' runs had it. I prefer a flag over matching the refusal text, which is translated and may change.

Then comes the waiting. Holding the whole day, the way `heldDay_` does, is too strong. The command may work again a few minutes later, once the share answers. So I keep an optional minute from which a run may start by itself again. `WaitingToRetry` is true while the present minute is before it, and `DueAndAllowed` refuses while it is. The minute has to count days and minutes together, so I use `DayNumber` times the minutes of a day, plus hour and minute. A failure at 23:30 then waits until 00:30 the next day, and does not compare wrongly against a bare time of day. At the end of `RunBackupNow` I reset the retry minute for every run, and set it again only if the before-command failed. A run started with the button therefore also counts: its failure moves the hour forward, and its success clears the wait. The button itself does not ask `DueAndAllowed`, so it still runs.

The person should know when the next try comes. I build one French line through `FillText` with the time an hour on, wrapped modulo a day for the display, and give it to `SetTrayHint`. The same line goes into the store's activity log. That write happens inside the run's own thread, next to where the failure was logged, because the store may be a slow share. It only happens when `backupRoot` is set, using a `StoreLayout` for the station. Both places read `clock_.Now()` right after the failure, so they should name the same minute.

The test should use a before-command of "exit 3" at 14:00. It then checks one failure line, `WaitingToRetry` true, and the hint and log both saying 15:00. Ticks at 14:10 and 14:59 must add no failure, while the button at 14:59 adds one. From then on the wait counts from 14:59, so 15:50 still starts nothing. At 16:00, with the command changed to "true", the run completes, the wait is over, and `lastBackupDate` becomes that day.